The WebDAV multistatus reader has to behave the same however the server's answer is split across network pieces, and that is not pinned down today. An answer that stops before its last element closes must be refused with a clear message. CDATA text must be read through unchanged. A document type declaration or an undefined entity must be refused. A failure thrown from the per-response callback must reach the caller as that same failure. The reader is also to stop depending on Qt's XML stream reader.

Today `MultistatusReader` feeds pieces to `QXmlStreamReader` and matches elements in `TagOf` by the reader's UTF-16 namespace URI and local name. I am moving it onto expat and dropping the Qt includes. Expat hands out names as "URI", a separator, then the local name. I am using '\n' as that separator (`kNamespaceEnd`) because expat refuses a URI that contains it, so the split is never ambiguous. `TagOf` then works on a plain `std::string_view` against narrow `kDav`, `kCardDav` and `kCalDav`. The header comment's promise still has to hold after the switch: each response is handed out as soon as it closes, and a document type declaration is refused so no entity is expanded.

The risky part is that parsing becomes chunked calls into C. Behaviour must not depend on where a piece boundary falls, and that includes empty pieces at either end. `Finish` must notice an answer that ended with elements still open. An exception thrown inside a user callback cannot be let through expat's C frames. It probably has to be caught in the handler, parsing stopped, and the exception rethrown once the parse call returns, which is why `<exception>` comes in. The undefined-entity and truncation errors need readable messages built from what expat reports.

The tests split each prefix of `kAnswer` into two pieces at its midpoint, split every other answer into two pieces at every position from 0 to its full length, and call `Finish`. Every prefix of `kAnswer` up to its last '>' must give "it ended before its last element closed." A CDATA href containing `a<b>&amp;` and a UTF-8 etag must come through verbatim. A nested-entity DOCTYPE must give "it declares a document type.", and a bare `&a;` must give "undefined entity (line 1)." A callback that throws `Failure("thrown")` for href "t" must surface as exactly that failure.